This fuzz target sets up its own headless application inline. That covers the backend install, deterministic fonts, replacing the global Application, and auto-answering message boxes. Other fuzz targets probably need the same start-up, so it should live in one shared place. Every target would then start from identical, deterministic conditions without copying this code.

Right now the file has an anonymous-namespace StartHeadlessApplication. It uses a function-local static lambda so its work runs only once. That work installs THeadlessBackend, calls SetDeterministicFonts(true), frees the start-up Application and makes a new TApplication(nullptr), and sets a message box proc that always returns IDOK. LLVMFuzzerTestOneInput calls it before anything else. Keeping a private copy in each fuzz target means the copies can drift apart, for example if one forgets the message box hook or the font setting. That would make targets act differently or block on a dialog. So I'm moving the function into a shared fuzz/headless_start.h, which I'll write, and this file will just include it and call it under the same name.

After the move, this file no longer needs the application, message_box, gfx/text or headless_backend includes directly. The form, exceptions and filer includes stay. The shared version must keep the run-once static, so that repeated fuzz iterations don't free and rebuild Application every time. If it is defined in a header, it probably needs to be inline so that linking several targets doesn't hit a multiple-definition error. I'll look at other fuzz targets for the same inline setup and switch them over too. A check should confirm that the target still builds, that message boxes still return IDOK without blocking, and that two calls in a row leave the same Application in place.